The program can start with the crosshair at a chosen x, but not at the critical value for a significance level. A user who wants, say, the 5% point has to hunt for it by hand. Starting at the critical value of a given level should be possible. If that point lies past the end of the axis, the axis should show it.

The parser takes --df1, --df2 and --x, and --x only accepts quantiles in a fixed range. So a level of significance has nowhere to go on the command line. I want a new --alpha option that accepts only values strictly between 0 and 1. The check must also refuse NaN, so I'll write it as a negated "inside the range" test. --alpha and --x both set where the crosshair goes, so giving both is an error rather than letting one silently win. The usage text also needs a line for the new option.

The options test file should check the good path, --alpha=0.05 together with --df1 3. It should also check the refusals: 0, 1, nan, "5%", and --alpha combined with --x. On the window side, applying the start values calls a form method that computes the critical value and widens the axis to the next round number. That part gets its own window test.